When a document run is given its lists on the command line with no pictures directory, the global document generator is pointed at a wrapper local to the run and is never pointed back. Once the run returns, that global refers to a destroyed object, and any later use, such as a second run in the same process, goes through a dangling pointer. After the run, the generator should be the word processor driver again.

Today RunDocument always builds a TWithoutPictures on the stack around *MSWord. Only when analysis.ListsGiven is true and request.Document.Pictures is empty does it assign DocumentGenerator to that object. Nothing restores DocumentGenerator afterwards. It is also reassigned before the check on MSWord->Start(), where a false return throws ECmdWordProcessor, so even an early exit leaves the global aimed at a dead local. I could add a restore at the end of the function, but that would miss every throw path. So I'm tying the swap to the wrapper's lifetime instead: the constructor installs it as DocumentGenerator, and the destructor hands the global back to the driver. Copying is deleted so that no second instance can restore the global twice or out of order. The wrapper then must exist only when it applies, so the unconditional local becomes a std::optional that is emplaced under the same condition, which needs the optional header.

The destructor restores to &Driver rather than to whatever value the global held before. That is probably correct only if DocumentGenerator normally equals MSWord at this point, and I still need to check that. A test should run the command with lists and no pictures, both completing normally and failing at Start. In each case it should confirm that DocumentGenerator afterwards points at the driver, and that a run with pictures given never installs the wrapper.